Loading a saved game with many trade records takes longer than it should. Each line is scanned several times. The terminators are searched separately, the bytes are checked for non-ASCII once or twice more, and every record is built as a temporary and then copied into the table. Blank positions are also counted character by character even for plain ASCII text. I want save files to load faster, mainly the record block, with exactly the same results. Line endings must be handled the same way, the same files must be accepted and rejected, and the same values must be read.

The line reader's `raw()` finds a line with two `memchr` calls. The first finds the LF, and the second finds a CR before it. The line ends at the first CR or LF, and a CR directly followed by LF is consumed as one terminator. `number()` then calls `is_ascii` twice on the same bytes, once to decide whether to decode and once to pick the view. `record()` does the same, always runs `char_count` over the three fields to get the blank positions, and returns a fresh `TradeRecord`. `read_records` then assigns that into the table, so every record's date string is allocated and moved on each load.

My plan is to scan each line once. The loop runs to the first CR or LF and ORs each byte into an accumulator. If the result stays below 0x80, the line is pure ASCII. The reader hands back the bytes together with that flag. Lines here are short, so a plain loop costs about the same as two `memchr` calls and removes the extra ASCII passes. `raw()` and `text()` keep working as thin wrappers, so other callers are unaffected. The termination rules have to match the old ones exactly. A lone CR still ends a line. CR LF is skipped as one terminator only when the LF is really there. The cursor still stops at the end of the buffer when the last line has no terminator.

For records, I would rather fill the table slot in place than return a value. Writing `r.date.assign(...)` lets the existing string capacity be reused, and `read_records` can walk `records.data()` directly. I still need to check that `count` can never exceed the table's size. The old `records[size_t(i)]` and the new pointer walk both depend on that, and probably `read_count` enforces it. When `count` is zero, I avoid touching `data()`. Blanks are found in a single pass that stops after the third one, and the line is rejected if there are fewer than three, as before. Positions come from `size()` when the line is ASCII, since characters and bytes coincide there. Otherwise they come from `char_count`.

One difference from writing in place is that a failed record can leave its slot partly written. That happens if the price converts but the amount does not, or if `blanks_within_reach` rejects the line. The whole read fails with `Unreadable` in those cases, so I should confirm that the caller discards the table or resets state on failure and never uses a half-filled slot. I am moving the `blanks_within_reach` check out of the `try` block. It throws `Unreadable` itself, so it does not need the conversion handlers, and its meaning stays the same.

With the new reader in place, `is_ascii` has no remaining callers and `<cstring>` is no longer needed, so both can go. `char_count` and `decode` stay for non-ASCII lines.

Tests should pin down line splitting for LF, CRLF, a lone CR, CR at the very end of the buffer, and a final line without a terminator. They should also cover reading past the end, which still throws. For numbers, one test should use a non-ASCII line that decodes to digits and one a plain ASCII line. For records, tests should cover a line with a non-ASCII date so that positions count characters and not bytes, lines with exactly the blank limits and one past them, a line with only two blanks, and the "1E9"-style case that `blanks_within_reach` rejects. Each of these should give the same acceptance and values as today.